The figure lint reports a plain text as "touched" by its own leader or underline. When a drawing puts an L command right before a text's K command, or right after its characters, that line usually belongs to the text: a leader running up to its foot or corner, or an underline along its foot. Today only a tied label's own lines are excused, so these texts raise false faults. Such lines should be accepted as part of the text. A line drawn elsewhere in the file, a short stub under the text, or a line that runs into the text along its writing like a dash should still be reported.

In add_touching_problems I walk every text against every stroke. I grow the text's ink box by a blank along and across to get near, skip segments that miss it, and then sort out whether a line strikes the glyphs or only touches. The existing comment already treats a text's own underline and leader as part of it, but that covers tied labels only. A bare K text with a leader drawn next to it in the file falls through to the touching report.

Geometry alone cannot tell me a line belongs to a text. Plenty of lines end at a text by mistake, and excusing every line that ends there would hide real faults. The file gives me a cheap, honest signal instead: where the line is drawn. I'll count a line as the text's own only if it is an 'L' stroke in the same file. It also has to sit on the command just before the K command or just after the characters. Since the K command stands on the line before the characters, that is text.line minus 2 or text.line plus 1. I'll name those offsets as constants instead of leaving bare numbers in drawn_with.

Adjacency in the file is necessary but not enough, because a neighbouring line can still sit wrongly on the text. So reads_as_own_line also checks the shape, in the text's own axes. An underline runs along the writing (cosine at least kParallel). It lies at or below the foot, within kStruckMargin of whole.v1, and covers the text's length to within half a cell at each end. A leader has exactly one end inside near, so it comes from outside and stops at the text. A zero-length segment is rejected outright.

Two leader-shaped cases still have to stay faults. First, a stub shorter than the text is high reads as a mark in it, like a comma under "9.00 kN", not as a leader. Second, a line that runs along the writing and ends between the top and foot of the text reads as a dash or minus sign running into it, as in "——-9.40". For that I'll add kAlongWriting at 0.94, roughly twenty degrees. It is looser than kParallel on purpose, so a slightly tilted run-on line is still caught. A leader coming in steeply, or ending above or below the text's height, still counts as the text's own.

The new check goes right after segment_meets against near and before the struck test. An own line that grazes the glyph boxes is therefore skipped before any strike is considered. That seems right for an underline at the foot. I should probably look at whether a leader that truly crosses the characters ought to be struck rather than excused. The reads_as_own_line rules make that unlikely, since a leader must have its far end outside near.

The test should draw "AB" in a frame and cover each branch. The excused lines are a vertical leader up to its foot, one down to its head drawn after the characters, a slanted one to its corner, and an underline along its foot; each should yield an empty report. The faults are the same leader and the same underline separated from the text by another line, a short stub under it, and horizontal lines running into its start and its end. Each should name "AB" as touched by the first L command.